The platform abstraction the app runs on cannot do what the player integration needs. Today the app can launch a program but loses track of it afterward. It has no way to find the processes of a given program, to ask one to close politely, or to bring its window to the front. It also has no save-file dialog, no way to list the files in a directory, no lookup of environment variables, and no conversion from UTF-16 back to a code page. These should be added to the interface so they behave the same on Windows and Linux, and the headless test backend should be able to script them.

The Platform interface is the only way the app reaches the operating system. Today it offers MultiByteToWideChar but not the reverse conversion. Starting another program goes through the same path as WinExec, which returns a result code and nothing else. After a start, the app has no handle on the process it launched, cannot tell which running processes are the player, and cannot act on them. The file section can open, read, write and close a named file, but it cannot enumerate a directory. The dialogs include GetOpenFileNameA but no save counterpart. The gap is in the interface itself, so each feature needs a pure virtual there, plus implementations in the Win32 platform and the headless test platform.

For launching, I want a CreateProcessA that keeps WinExec's contract exactly: the same command line, the same wait until the program is ready for input, and the same result codes (32 or more on success; 0, 2, 3 or 11 on failure). The one difference is that it also hands back the process id through an out parameter, set to 0 on failure. Keeping the results identical lets callers move over without changing how they handle errors. On Windows I map the GetLastError value from CreateProcessA back to WinExec's codes and wait with WaitForInputIdle. On Linux I split the line by the Windows rules and spawn it without a shell.

I could let the app enumerate windows itself, but that would tie it to Windows. Instead the interface speaks in process ids, and the app layer decides which processes count as the player. ProcessesOfProgram compares image paths in their full long form, so two spellings of the same file match. CloseProcessWindows posts WM_CLOSE to each visible top-level window rather than sending it, so a hung player cannot hang us. It returns FALSE when the process has no such window. On Linux the equivalent is MPRIS Stop then Quit, or SIGTERM when there is no MPRIS instance. RaiseProcessWindow restores a minimized main window before bringing it forward. The edge cases are these: a process with no visible window, a window that is minimized, a program that hands its command line to an already-running copy and exits, and a program that ignores the close request.

The smaller additions are WideCharToMultiByte with a usedDefaultChar out-flag (Windows rejects that flag for CP_UTF8, and the comment should say so), GetEnvironmentVariableA returning std::optional so that "unset" differs from "empty", FindFilesA listing only plain files in no fixed order, and GetSaveFileNameA reusing OpenFileRequest. This file needs an include of optional.

The headless backend needs scripting for all of this: save-dialog answers, an environment map matched in any case, a settable systemCodePage (1252 in addition to UTF-8), per-program ProgramScript behaviour, and ProcessRecord entries that count close requests and raises. Tests should pin several behaviours. CreateProcessA must record into winExecs and consume winExecResults just as WinExec does. A handing-over program must append its command line to the running process instead of starting a new one. Closing a windowless process must return FALSE, and a program that ignores close must keep running. Raising a minimized window must restore it.